The glyphfamily tool only takes regular faces given as BDF files, so anyone who has a family as PCF or as a multi-strike OpenType bitmap font first has to convert every pixel size to BDF by hand before they can make the bold, oblique and bold oblique faces. The tool should accept such fonts directly and treat each strike as one size of the family. Users also need a way to pick only some pixel sizes out of a font with many strikes, with every strike used when none are named.

Right now parse_family_options accepts only the value-taking letters o, f and j, and family_usage describes the inputs as FONT.bdf. The options struct is gaining a strikes vector, and the driver is being taught to convert non-BDF inputs through a glyphbdf step. The missing piece on the option side is a way to fill that vector: a -z option whose value is a comma-separated list of pixel sizes. It goes in the same place as -o, -f and -j so that it gets the same handling of attached and separate values.

I am writing parse_sizes to follow parse_jobs and use std::from_chars. Each field has to be consumed completely, so the end pointer must equal the field's end, and each size has to fall between 1 and 65535. The loop finds the next comma, or the end of the string, parses that field and moves on. It runs while the position is at most the list size. That means an empty list, a trailing comma and a doubled comma all produce an empty field, which fails to parse and is rejected. This is what I want: a stray comma should be an error and not be silently skipped. The sizes are appended and not replaced, so repeating -z adds to the list, the way the comment on parse_sizes describes. Duplicates are allowed through. They probably do no harm, since the driver only tests whether a size is in the list, though that is worth checking.

On error, the message should name -z and quote the value, in the same style as the -j message. The usage line changes to FONT..., because inputs no longer have to be BDF. The -z help entry explains that it applies to fonts that have several strikes and that leaving it out means every strike.

Tests should cover these cases: "8,16" gives [8,16]; two -z options accumulate; "", "8,", ",8", "8,,16", "0", "65536", "8x" and "-3" are all rejected with the -z message; and -z is accepted both as an attached value and as a separate one. One more test is needed to confirm that the usage text mentions -z.